The pause link on the state panel and the speed track bar misbehave. The link can pause a run on a right click, on a stray left release, or on a press that is dragged off the link before release; only a full left click on it should count. Separately, with the hand-brake coefficient at 0, setting the track bar to 100 should not pause the run, since that coefficient means the track bar has no effect.

Clicking the pause link (Label19) moves TrackBarSpeed to 100, and a track bar at 100 pauses the pump. The label's mouse handling probably acts on any press or release without checking the button or where the release happens. So a right click, a release with no earlier press, or a press dragged off the label can all pause. I want it to act only on a left press followed by a left release inside the label's rect. A flat button or linkActivated might also work, but the settings dialog links (Label17, Label18) need the same rule, so one shared press-and-release handling fits both better. It also keeps the labels' look and their fitted text.

For the track bar, runPaused() probably looks only at whether the value is 100. It should also require world.handBrakeCount to be non-zero. It must be checked again when the settings dialog closes, because FormClose can set the coefficient to 0 while the bar already sits at 100. Tests should cover three things. The bar stays at 40 after a right click, a lone release and a drag-off, and moves to 100 after a proper click. The pause holds at 100 with a non-zero count, and lifts once the count is 0. Value 99 never pauses.